The Recovery object keeps its opened-disk state as loose top-level members: the device handle, the listed disks, the partitions, the list lines, the shadow-copy listings and the current shadow view. These sit next to the tree model, the scan bookkeeping and the size counters. Nothing marks which fields belong to the current disk listing and which belong to a scan. This makes it hard to reason about what a refresh or reopen replaces. I want the disk-listing state grouped as one unit inside Recovery. Behaviour and the visible list text stay exactly as they are.

Today Recovery carries hDevice, disks, partitions, listLines, shadowCopies and shadowView directly, beside model, scanDisk, scanDriveText, mftChildren, volumeRunSets and size. Code such as selectShadowCopy, scannedLine, saveScan and loadScan reaches into both kinds of state without any boundary. So "what does refreshing the disk list own" is answered only by reading every caller. I am moving those six members into a nested session member, so callers write r.session.hDevice, r.session.partitions and so on. The scan-side fields stay where they are: scanDisk, mftChildren, volumeRunSets, model, scanDriveText and scanLineTail keep their current spelling.

I prefer a plain grouping to hiding the fields behind accessors. The grouping keeps every use site a mechanical rename and changes no semantics. Accessors would spread new API through the shadow-copy and save/load code for no behavioural gain. rebindShadowCopy is a good check on the split: it compares the session's shadowView disk against the scan's scanDisk and binds the session handle, so it deliberately touches both groups. Bounds checks such as partitionIndex < r.session.partitions.size() must keep their exact form.

Every reference has to follow, and that includes the tests. The disk-list test that checks two partitions, two list lines, the padded "-16385" tail, the 物理盘0 line, one disk record and a closed handle now goes through e.r.session. So do the scan-dispatch helpers, which look up a row by start sector, and the GUI reopen tests, which assert on w->recovery().session.hDevice. These tests should pass unchanged in their expected values. That is what pins down that the move changes nothing observable.